For a seekable source, opening the audio input should set up a Matroska seek index that is bounded by where the source actually ends. Today the reader cannot tell where the last track ends on the container's clock. That end point is needed so that index work stops at the real end of the media.

SourceDescription holds originMs plus the videoTracks and audioTracks lists, and each SourceTrack carries an endMs. Nothing combines these into a single end point on the container's clock. The audio-input opening path now calls MatroskaSeekIndex::useFor with such a limit. Elsewhere, MatroskaLastBlocks gains an untilMs bound on following clusters, so the limit probably flows down to there. Because it sits next to the data it reads, I am adding a small const helper, endOnClockMs, on SourceDescription rather than computing the value at the call site.

The helper takes the largest endMs across both track lists, starting from 0.0, and then adds originMs. Track ends are relative to the origin, and the cluster times it will be compared against are on the clock itself. I include audio tracks as well as video, because either can run last. With no tracks the result is just originMs. std::max needs the algorithm header. A test should check that a source with a longer audio track and a non-zero origin gives origin plus that audio end.